Several frame actions fail or succeed without telling anyone. A minimise, maximise or restore that comes too soon after the last one, or while the table is busy, does nothing and leaves no trace, so a caption click that has no effect is hard to explain or debug. Switching whether watchers may see my cards only swaps the button, and the button's face shows what the next click does, not what just happened. Help on a machine without a browser simply does nothing. Each of these should explain itself, and the help case should give the player the address to open elsewhere.

Today `TakeSysCommand` returns FALSE when `m_bSysCmdReady` is clear, and `OnSysCommand` returns early on maximise or restore when `table->ReceiveGate().IsHeld()`. Both exits are silent. The refusals are correct, since the gate and the one-a-second timer exist for good reasons, so I keep them. I add only a `WriteLog` line at each exit, worded so it names the reason: the rate limit, or a busy table refusing the maximise or the restore. A log line fits because these are rare, deliberate refusals, and a popup on the caption would be worse than the silence. On the restore path the existing `m_bMinimized = FALSE` reset stays in place beside the new log call.

For the watch buttons, `OnUserButton` already posts the messages that hide the pressed button and show the other. The face then describes the next action, which reads backwards right after a click. So, when `GetGameWnd()` returns a table, I show a status tip on it saying what is now true, using the state the case already has for the new setting. Without a table nothing is shown, which is fine. `OpenHelp` currently ignores what `OpenWebLink` returns. I now check that result, and on failure I fetch the address through `WebLinkAddress` and show it in a message box with a short explanation. I do this only when `IsWebAddress` accepts it. A hand-edited address that is not a web page is probably already logged by the link code, and shoving it at the player would only confuse them.

Tests should pin the log phrases: the table-busy maximise refusal, and then the rate-limit refusal on the immediate retry before the timer advances. They should also check that the status tip is shown and that its first line is the right sentence after each watch switch. The help message box is long Chinese text, so it is worth checking that the line breaking for such text does not split words. That path should get a look alongside this work.